The voice_lint and reference_resolver tests currently reach into word-lint's test folder through a relative path to borrow the test line helpers, and they use them from word_lint's testing namespace. The helpers should instead live somewhere shared, so packages don't depend on another package's test folder.

Right now this voice_lint test includes "../../word-lint/tests/line_builder.h" and pulls make_line, output_of, run_linter and Tok from word_lint::testing. The reference_resolver test does the same thing, and adds text_line. word_lint's own unamiously test picks the helpers up through a bare "line_builder.h" and unqualified testing:: names. A relative path that climbs out of one package into another's tests directory breaks as soon as the layout or include roots change. It also ties the other packages to word_lint for something that really belongs to shared lint infrastructure.

The helpers will live under dravik_lint_core, in dravik_lint_core/testing/line_builder.h and the dravik_lint_core::testing namespace. That header has to export Blocks, VariantCounts, counts_of, run_variants and text_line as well. Each consumer switches its include and its using-declarations. In word_lint, the bare testing:: qualifiers become plain using-imported names. The build files probably also need a look, so test targets can find the new include path. The tests' own behaviour doesn't change. It's enough that everything compiles and the existing cases still pass.